A search driven by a smart folder's content rules, or by terms the user typed, goes through query text. Words such as "OR", a leading "(" or a trailing "*" are then read as query syntax instead of as plain words. What the user enters should be searched literally, term by term, with the "all/any" choice kept, so results match what was typed.

Right now QWIndexSearchObject holds either a query string or smart-folder values. search() calls index->search(queryText()) whenever there is an index, and for values that text comes from queryTextForValues. So a rule like "board, OR, cafe" gets a real OR in the query, "ann*" becomes a prefix match and "(board" may break the parse. The index already takes structured QueryTerms from QueryParser, with groups and an all flag. I'll add a constructor that stores an optional QueryTerms, and in search() pass those terms straight to the index when they are present. The string path stays for queries the user types as query syntax. queryText() returns an empty string when the object searches by terms.

I also want a static termsForValues that turns rule values into terms. Each value is split at commas with SkipEmptyParts and each part is trimmed. With "all", every term goes into one group. With "any", each rule gets its own group. An empty value list gives no groups. Tests should check that grouping, including "a,,b". They should also check that "board"/"OR"/"cafe" run as separate groups find both documents, that the same words in one all-group find nothing, and that "ann*" finds nothing while "(board" still finds the report.